The test helper that holds a save in a child process at one step of the file replacement can only write "S" / "k" through TIniFile. A test of the events list needs the other process to load, change and save the whole list and then add notes of its own. The helper should run any save under the same hold.

HeldSave forks a child, sets the replace hook so the child stops at the given ReplaceStep, and then calls TIniFile(File).WriteString("S", "k", Value), exiting 0 on success and 1 on a throw. The write is fixed inside the constructor. A test where another program saves an events list and then writes a "Notes" section cannot be expressed with it. That test has to check that the list saved last replaces the anniversaries whole while the other program's notes stay.

I'll add a constructor that takes a std::function<void()> and runs it where the fixed write sits now, so the pipes, the hook and the exit codes are unchanged. The existing (File, Value, Step, NamedWay) constructor delegates with a lambda doing the old write, so current callers keep compiling and behave as before. The callable is run only in the child, and a throw still maps to exit 1. The header probably needs <functional>, which I should check. The new events-list test pins the behaviour: two anniversary sections after the save, and the "By" note still reads "them".